The card transition between the bank's accounts carousel, an account's details and the card customisation can't treat these three screens the same way. Each one offers its own cardView() with no shared contract. The transition should be able to fly a card between any two of them through one common interface.

Right now BankAccountsController, BankAccountDetailsController and CreditCardCustomizationController each declare a plain, non-virtual QWidget* cardView() const. On the carousel it returns the card of the account last opened while its preview is built, and nullptr otherwise. On the other two it returns the drawn card. Because nothing ties these together, the card transition probably has to know each concrete class, or cast between them, to find the view to fly from or to. I'll put a small interface in bank/CardAnimationAnimatable.h, and each controller will inherit it beside BankScreen and mark cardView() as override.

I'm using a mix-in rather than a virtual on BankScreen. That way screens without a card, such as the top-up, don't have to carry the method. The interface must not be a QObject, so that Q_OBJECT still sees a single QObject base. The carousel's nullptr case has to stay valid, and the transition should skip animating when it gets one. A test should check that each screen's cardView() through the interface is the expected child ("view_card" on details) and that it is nullptr on the carousel before any account has been opened.